A file attribute can hold several values, such as multiple pictures or several genres. The audio-info interface can only ask for one copy. Callers need to count the copies of a name and read any one of them by index. Reading a copy should not copy a large picture more often than needed.

Today AsfFile exposes only find, which returns the single copy that AsfHeader::find picks. It takes the value either from the loaded header while editing or from the index. There is no way to enumerate the other copies. I add count, findAt and copyAt. They number copies the same way AsfHeader::at does. When editing they defer to the header, and otherwise they use the index's new copies list. The numbering in both paths has to agree, or an index would mean different things before and after an edit.

findAt also reports the stored size and takes a most cap. That lets QueryAttributeAt learn a picture's type and length without reading the whole value, then use copyAt to write straight into the caller's buffer when the buffer fits. The index's valueOf therefore needs a most parameter, plus a copyValue that fills a raw buffer.

Edge cases are an index past the last copy, which returns false. An unreadable copy also returns false. In the editing path, size must be the full value length even when the returned view is truncated.

Tests should pin count and order consistency across the editing and non-editing paths. They should also check that a truncated read still reports the full size.